Each dial module keeps its own text lookup. The altitude dial drawing code asks a per-dial header for `Text(TextId::...)`, the azimuthal and quadrant dials have their own wrappers, and the UI pages hard-code numeric text ids such as 1031 or 1563 that point into the TSV resources. These lists are separate and can drift apart, and the same label ends up declared in several places. I want every dial and page to read its captions through one shared catalog with named text ids for each area. The printed dial legends must stay exactly the same.

The altitude dial drawing file includes "dials/altitude/altitude_texts.h" and calls `Text(TextId::X)` for every caption. That covers the site line (latitude, longitude, degree unit), the time line (local or zone apparent time, with or without EOT, temporal hours), the refusal text and its title, the reduced-month-scale note, the cylinder legend titles and variant suffixes, and the gnomon, scale, radius, deviation and edge-height labels. It already includes "shell/catalog.h", so the shared lookup is within reach. The text access itself is still private to the dial.

The sibling modules follow the same pattern with their own private enums. The UI cylinder page goes further and declares raw integers like kGnomonLength = 1031 and kMonthScaleWidth = 1563 that index the altitude and ui TSV files. This gives two parallel naming systems for the same strings. Nothing ties the drawing code's ids to the page's numbers, so a renumbered resource would break one side without the other noticing.

The plan is to move every area onto one `texts::TextId` type, with named constants grouped per area, such as `texts::altitude::kLatitude`, and to resolve them through `shell::Get`. Here I swap the include for "texts/altitude.h" and replace each `Text(TextId::X)` with `shell::Get(texts::altitude::kX)`. I considered keeping a thin local `Text` wrapper, the way the quadrant file keeps `T`, because it would mean less churn. I am writing `shell::Get` directly anyway, since the azimuthal file drops its wrapper too. That way no private indirection is left that could hide a module-specific mapping.

The one spot that stores an id instead of a string is `DrawCylinderLegend`. It picks the suffix by variant: Shepherd, Hat, or otherwise Polar. That local has to become a `texts::TextId` so that the chosen constant can be passed to `shell::Get` afterwards. Everything around the lookups stays as it is:
- the " " versus "  " spacing before the EOT texts
- the "[" and " ]" brackets around temporal hours on the horizontal dial
- the `CutToCharacters(..., 60)` cap on the site line
- the literal "°" used for the non-cylinder unit, instead of the catalog's degree unit
- the newline split in the refusal text

The strings that reach `page.Text` and `SiteLine`/`TimeLine` must therefore be byte-identical, provided the new constants resolve to the same resource entries as the old enum values. That mapping is the real risk. I still need to check the altitude constants against the TSV numbering, for example whether the ids that UI and drawing share, like gnomon length or month scale width, really are the same resource entry or two different captions.

Other parts have to move with this: the azimuthal and quadrant drawing files, the UI pages that declared integer constants, and probably the retirement of the old per-dial text headers along with their build entries once nothing includes them. Any test that referenced `TextId` from the old headers would also need updating.

A test should render each altitude variant (horizontal, Shepherd, Hat, polar style), once with temporal hours refused and once with a reduced month scale, and compare the HPGL text output against output captured before the switch. It should also assert that `SiteLine` and `TimeLine` return the same strings for the cylinder and non-cylinder cases, including with and without EOT and with local versus zone time. A catalog-level check that every `texts::altitude` constant resolves to a non-empty string would catch ids that were mistyped.